Every edit to a large text currently stores a full copy of the text for undo. As a result, the first hundred or so keystrokes after loading a big document are noticeably slow, and the history uses far more memory than it needs. The undo history should stay cheap to record however large the text is. Undo and redo must still return exactly the same text and cursor positions as before, all the way back through the history.

Right now each UndoState holds the whole text plus the cursor position, so saving a state on every typed character copies the entire document. I'm changing UndoState so it records only a difference against a neighbour. The newest entry on each stack is stored against the widget's current text, and every other entry against the entry above it, as a start, a length and the replacement text. That makes the stacks order-dependent. A mistake in how an entry follows an edit, or in how undo and redo hand entries between the stacks, would corrupt states far below the top. Checking only the top state would miss that.

In the randomized run I'm adding a check on a copy of the widget every 50 steps, when i % 50 == 49. The test peer rebuilds the recorded states as full text and cursor by walking down from the current text. The check undoes every step and compares text and cursor with each recorded state, newest first. Then it redoes the same number of steps and requires that the rebuilt undo states, the redo states and the final text all match the original. Working on a copy keeps the run itself undisturbed, as the existing undo-then-redo check already does. I run the full check only periodically rather than every step because it costs time proportional to the depth of the history.